The modem driver has to issue a CSDH command, probably to control whether received-data notifications carry a header. Today it has no expectation slot for that command's reply, so the final answer cannot be matched. Please add support so that the command completes on "OK" like the other configuration commands.

The table at_answers maps each expectation index to the final answer that ends it. For instance, EXPECT_CIPHEAD, the last entry at index 25, waits for ANS_OK, and EXPECT_CIPSHUT waits for ANS_LINK. The table is sized by EXPECT_COUNT, which is 26 today, so there is no slot after CIPHEAD. The expectation enum in the other file is getting EXPECT_CSDH = 26. Without a matching table entry, a lookup at that index would read past the end of the array. CSDH is a plain configuration command in the same family as CIPHEAD, so its final answer should be ANS_OK.

I raise EXPECT_COUNT to 27 and append ANS_OK as the last entry, commented as EXPECT_CSDH. The table is positional, so the new entry has to sit exactly at index 26, right after CIPHEAD, to stay aligned with the enum. A test should check that while EXPECT_CSDH is pending, awaited(ANS_OK) returns true and an unrelated answer does not. The code that actually sends the command is still to be checked.